The pre-launch forecast decides whether a row will be built and roughly how many knots it needs, and it is meant to use exactly the build's own decline test. Today the same checks are written twice: once in the row build and once in the forecast. Those checks are the f_low sign check, the fit's J at its first break, x_low, and the PN angular-momentum and binding-energy tests. If either copy drifts, the forecast can disagree with the build and mis-rank rows or mis-size teams. I want a single shared decision. A NaN f_low should still not be forecast.

RowBuild currently does its own decline check. It computes pi·f_low and returns pack_f_low_not_positive when that is not positive. It evaluates J through its member J_ at phi0_ and forms x_low = pf^(2/3). It declines when L(x_low) is not above J0·1.000000000001 or when dE_dx(x_low) is not negative. row_forecast repeats the same test from the raw PackIn, using in.breaks[0], pn4_L and pn4_dE_dx. Its comment claims the two run the same operations on the same values, but nothing enforces that. I assume the build's J_, phi0_, L and dE_dx wrap those same inputs, but I should check before treating the two as interchangeable.

I'll add a small function, computed from PackIn alone, that returns a status, x_low and J0. Both RowBuild and row_forecast will call it. Building a RowBuild inside the forecast would be the other obvious way to share the test, but the build does far more work before the test, such as the edge frequency, and the forecast has to stay cheap and run before launch. A free function on PackIn suits both callers. The forecast also needs J0 for x_edge, so the function returns it.

NaN is the subtle case. The build's test, pf <= 0, lets a NaN f_low through, and NaN comparisons leave it undeclined, so the row fails at a later step. The forecast's old test, !(pf > 0), rejected it. To keep the forecast's behaviour, it must also reject a NaN x_low after the shared status says built. A test should check that the forecast is engaged exactly when the build's status is built. It should cover zero and negative f_low, values just either side of the J0 threshold, a rising binding energy, and NaN, which must give "not engaged".